PathExists reports "nothing there" whenever the system call fails for any reason, for example when access is denied or a parent component can't be read. Callers then act as if the path were free and may clobber or misjudge it. Only a genuine "not found" answer should count as absent; an uncertain answer should err toward "exists".

Today PathExists returns true only when GetFileAttributesW succeeds on Windows or lstat returns 0 elsewhere. Every failure counts as absence, including permission errors, I/O errors, name-too-long and the like. Absence is a strong claim that callers probably rely on before creating or overwriting something. So I want false only when the system positively says the name is missing. On Windows that is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from GetLastError. On POSIX it is ENOENT, or ENOTDIR when a prefix component is not a directory. Anything else returns true. I keep lstat rather than stat so a dangling link still counts, as the comment promises. I also read errno immediately after the call and before anything can overwrite it.

I'll extend the comment to state the new "true when unsure" rule. Callers of PathExists still need a look, since any that treated false as "cannot access" would now see true instead. Tests should pin down that a missing file and a path under a regular file both report false, and that a dangling symlink reports true. They should also check that an entry under a directory without search permission reports true on POSIX, where the environment allows it.